Files holding surfaces of revolution, extruded-line surfaces, revolved-line surfaces or tabulated cylinders cannot be read or sampled today, because those tags have no constructor. They should round-trip unchanged and sample onto their true forms. A blend of a plane with a tabulated cylinder should also get a finite box.

In the tag table, ZvGexaSurfaceOfRevolution, ZvGexaExtrudedLineSurface, ZvGexaRevolvedLineSurface and ZvGexaTabulatedCylinder all map to nullptr, so reading a file that uses them fails. I register MakeEmpty for each, which probably requires the classes to be built out with their own read, write and sampling. I also keep the includes in sorted order. The blend's SupportPairBox has a comment that defers the plane/tabulated-cylinder case until the cylinder exists, and until then the blend stays infinite. Now that the cylinder exists, I take its directrix box and move it along its direction onto the plane with ZvBoxAlongDirectionOntoPlane. I leave the pair with no box when there is no directrix, and a direction parallel to the plane also gives none.

The probe test needs a fixture holding these four kinds. cat has to reproduce the file byte for byte. sample with --max-dev 1e-9 has to report "3 checked, 1 unchecked", because the revolved line corrects no parameters and measures no distance, so it stays unchecked.